Some source lines run past the project's line-length limit. One of them is the fixture setup in the captures test, where the Clicker.kelvo fixture is copied into the test folder. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check passes.

In the `CapturesTest` fixture setup, the call `fs::copy_file` copies `KELVO_FIXTURES` + "/play/Clicker.kelvo" to `dir.HostPath("Clicker.kelvo")`. It sits on one line that is too long for the column limit. Other lines elsewhere have the same problem, such as the `playing` choice in `TPageChecks::AfterPass` and the log line in `TReloader::ChangedSourcesCompile`. I am fixing them together so the tree is clean in one pass.

I break the call after its first argument and line the second argument up under the opening parenthesis. That is the usual continuation style here. I could pull the source path into a local variable, but that adds a name for no gain. Plain wrapping leaves the setup reading as it did. The copy, the `OpenClassPage` expectation and the `TCaptureKeys` construction after it keep their order and meaning. Nothing new needs testing. The existing capture tests should pass unchanged, and the formatter should report no differences for this file.